A batch "market" request has no way to say that runners were withdrawn after bets were matched. Their bets should be void, and other bets should stand at reduced prices. The command line is getting this as --non-runner NAME=RF. A JSON "non_runners" list of NAME=RF strings should do the same, so batch settlements match what happens on the exchange.

Today answerMarket accepts only the keys market, green, rate, min_stake, min_payout, winners, placed and dead_heat. It then builds the answer itself: readMarket, readResult, marketJson over marketOrRefuse, and addSettledJson when there is a result. The command-line market command does the same steps and is also losing its copy. I want both to go through one shared marketAnswer, called here with plain() and true for JSON. That way the withdrawal steps are written once: readNonRunners, the reduced prices, and addWithdrawalJson. Patching non-runners into this handler by hand would let it drift from the command line.

So I allow "non_runners" in onlyKeys and read it with stringsAt, giving "NR=25" as the example of the expected form. Bets may end in "/after" to mark a match after the withdrawal. A test should check several things: an unknown runner and a runner named twice are refused; a factor outside 0 to 100 is refused; withdrawals that leave no more runners than the winners are refused; and the output gets non_runners {name, factor} with reduced settlement.